The fake API in the tests lets reserved IPs be listed under a subnet that was never seeded. Now that the CLI gains subnet reserved-IP commands, the fake should behave like the real service: reserved IPs can only be listed in a subnet that exists.

Right now the test FilteredListsPageLikeTheOthers seeds reserved IPs straight under /v1/subnets/s1/reserved_ips. It never seeds a subnet s1. That works only because the fake lists any nested collection whether or not its parent is there. The new subnet-reserved-ip commands probably resolve the subnet first, and the real service would reject a listing under a missing subnet. So the fake probably needs to check for the parent, and this test would then break, because its fixture relies on the looser behaviour.

The smallest honest fix is to seed /v1/subnets with an entry whose id is "s1" before the reserved IPs. It carries a short comment saying why. I do not weaken the parent check. The paging assertions about absolute next links and filtering by resource group stay as they are. A separate test could pin down that listing reserved IPs under an unknown subnet fails. Whether the fake's check is already in place still needs a look.